The GTK prompt bar cannot be used from the keyboard. Its controls are the "always" check box and the answer buttons such as Open, Cancel and Close, and they sit outside the window's focus chain. Tab and the arrow keys do not move between them. Keyboard users should be able to give the bar focus, which lands on the default Cancel, and then walk its controls in a row. Tab should run forward and back through the controls, and Left and Right should move along the row without leaving the bar.

The bar peer wraps a GtkInfoBar. It puts the check box and the buttons in the action area and hooks only "response" and the toggle handling. Tab and the arrows therefore go to the window's default handling. Since the bar's controls are not in any chain of the window's, focus does not move along the row. I'll connect "key-press-event" on the bar and steer it with gtk_widget_child_focus on the action area from gtk_info_bar_get_action_area. The alternative is to splice the controls into the window's own chain, but that would mean touching how the host window orders focus. Keeping the handling local to the bar is smaller.

Tab, KP_Tab and ISO_Left_Tab map to the tab directions, with Shift meaning backward. Their return value is passed through, so Tab past the first or last control falls back to whatever the window would do. Left and Right always return TRUE, so the arrows never escape the bar. Anything with Control or Alt held is left alone so accelerators still work.

The test should size the bar and wait until the box is mapped with a real width, then activate the window. It should check that SetFocus puts focus on Cancel, and that Shift+Tab goes to Open and Left goes to the box. A second Left must stay on the box. Then Tab returns to Open, and two presses of Right land on Close.